Saving a name record always writes the new names file under one fixed temporary name in the chosen file's folder before renaming it into place. Saving fails if anything already holds that name. Two saves into the same folder would collide. A user's own file that happens to carry that name could be overwritten or removed. Saving should keep its guarantees: the names file is never missing or half-written, a backup is made, and failures name the path and the reason. It should stop depending on one reserved file name in the user's folder.

Today SaveNameRecord builds the whole new content and then writes it with WriteFileDurably to chosen.parent_path() / SaveTempFileName, the fixed name "wfyert.hyq". After that it makes the backup from the old file and renames the temporary over the chosen path. If a later step fails, an abandon lambda removes the temporary. A private SyncFolder helper flushes the folder entry after the rename. The fixed name is the weak point. Whatever already sits at that name in the user's folder either blocks the save or gets replaced and then deleted, and two saves into one folder share the same scratch file.

I could just pick a random name inside this file. But the same write-beside-then-rename pattern is needed elsewhere, for example restoring the default options file. So I'm moving it into a shared replacement routine, ReplaceFile in core/io/file_replace.h. It writes the new file beside the target under a name of its own, syncs it, and renames it over the target, and SaveNameRecord builds on it. The local SyncFolder, the open/fsync includes and the SaveTempFileName constant go away. The header comment should describe the new file being written beside the chosen file, not the fixed name. The order stays the same: write, then backup, then rename.

This breaks how the tests made the write fail. They planted a folder at "wfyert.hyq", because a folder blocks the step even for root. With an unpredictable temporary name, nothing can be planted in the way. A file size limit still fails the write regardless of who runs the test, so the failure case becomes "no blocker, run the save under WithFileSizeLimit(16, ...), expect 'File too large'". The new content is longer than 16 bytes, so the write stops part-way. That is exactly the partial temporary file that must be cleaned up. The helper probably also has to keep the size-limit signal from killing the process; I still need to check that. The backup and unreadable-path cases keep their folder blockers. The GUI names-window test gets the same treatment.

A few details follow from that. The blocker field can now be null, so the failure messages must stream c.reason instead of c.blocker; streaming a null char pointer is not something to rely on. The expected file count is 2 when a blocker folder exists and 1 otherwise. A write failure happens before any backup is made, so only the untouched names file should remain. In the success test, the name to probe for no longer exists, so instead of checking that "wfyert.hyq" is absent I count the folder's entries: exactly the names file and NAMES.OLD, with no leftover of any name.

The tests should pin down that the names file still reads back byte for byte as the old content after each failure. The message should still carry the chosen path, not the temporary's, along with the system's reason, and the title stays "Error!". Counting entries rather than looking for a specific scratch name is what makes the no-leftover promise hold whatever name the replacement routine picks.